Reading a whole line from a file at end of file signals the end only by throwing error 62. Callers that just read until the end, such as the line-reading fuzz harness, must catch an exception to stop. End of file should come back as "no line" instead, while the game still sees an emptied target and then error 62.

Today FileTable::read_whole_line throws make_error(kInputPastEndOfFile) when peek() finds nothing left. Console::read_whole_line calls it inside guarded, catches the RuntimeError, clears the target when the number is the past-end error, and rethrows. The fuzzer has to catch RuntimeError, check the number is 62, and break. End of file is an expected outcome, not a fault, so it is awkward to carry it as an exception through every caller.

I will make the FileTable call return std::optional<std::string>, with nullopt at end of file, and update the header comment to match. Console then owns the language rule. Inside guarded it records whether a line came back and moves it into the target. After guarded, if there was no line, it clears the target and raises kInputPastEndOfFile. I keep the raise outside the lambda so the clearing clearly happens first. Whether raise goes through the same handling as errors from guarded probably holds, but it still needs a look. Other errors, such as a wrong file mode from get, still throw from inside guarded as before. The fuzzer becomes a plain while loop over the optional. A test should check three things: the target is empty and error 62 shows at end of file, a file whose last line has no CR LF still yields that line, and an empty file yields nothing on the first read.